The HEIF orientation editor parses the 'iloc' and 'ipma' boxes with its own code, separate from the item-box reader that the scanner and the HEIC decoder use. The two can disagree about the same file, and a fix in one does not reach the other. I want a single reader of these boxes that all three use. It must give the editor enough detail to rewrite offsets and associations in place. A box it cannot fully read should add nothing and should be reported as unread, so each caller can refuse cleanly instead of acting on half-read data.

Today `readMeta` fills a `Meta` with items, properties and references, and uses a single `failed` flag for everything. That flag covers an unknown 'iloc' version, a bad field width, and going over the item limit. `readItemInfo` writes item types into the map as it walks the 'infe' boxes, so a box that breaks halfway leaves part of its entries behind. Nothing records where a field sits in the file. That is the reason the orientation editor keeps its own `parseIloc` and `parseIpma`: it needs `baseField`, each extent's offset position, and the 'ipma' version, flags and order to write them back.

I will make the shared reader carry what the editor needs. Each extent gets the position of its offset field and each item gets the position of its base offset. Each property records where its box starts, where its body starts, where it ends, and whether it was cut short. `Meta` keeps the 'iloc' field widths, plus the 'ipma' version, flags and item order. Positions are counted from an origin pointer passed to `readMeta`. When no pointer is given, the body's own start is the origin, so the editor can measure against the whole file while other callers need no change.

Reads become all-or-nothing per box. A small helper holds the box type and an ok state. Each box reader collects its results locally and merges them into `Meta` only if the box was read through with the cursor still good. Otherwise the type goes into `unread`. For 'iinf' this means buffering the (id, type) pairs. Leftover bytes after the walked children also count as a failure. For 'iloc', a bad width or a version above 2 now marks the box unread instead of setting `failed`. From then on `failed` means only that a limit was exceeded. A `read(box)` query lets the decoder and scanner ask whether a box they depend on was read. 'thmb' pairs are stored once each.

The editor loses its parsers and gains a function that turns an unread box into its own error message. Its old parser rejected an item appearing twice in 'ipma', trailing bytes, and implausible counts. I still need to check that the shared reader refuses those cases too, so the editor does not accept a file it rejected before. The scanner and the decoder may have used `failed` to mean "unreadable", so those call sites need checking as well.

The fuzz target should also run `readMetaBox` and `readMeta` on its input and abort if any property breaks start ≤ bodyStart ≤ end ≤ size. It should do the same for any located extent whose offset field plus `offsetSize` runs past the meta bytes. Unit tests should pin down three things. A truncated 'iinf' must leave no item types and be listed as unread. A bad 'iloc' width must mark 'iloc' unread without setting `failed`. The reported field positions must match the bytes the editor overwrites.